The watchdog that catches a spinning machine is woken every time a machine is handed to it or taken away. A fuzz run creates thousands of machines, so each one costs two thread switches just for the watchdog to recompute its wait. These wakes should happen only when they matter, while a machine with a short spin limit is still checked promptly.

Today Watch stores the new machine (or null), resets spinSeen_ and spinSince_ when there is one, and always calls cv.notify_all. Run wakes, calls CheckSpin, recomputes its wait as a quarter of the machine's spinLimit_ capped at 1000 ms (1000 ms when there is no machine), and sleeps again. A wake is only needed when the new machine needs a shorter look than the watchdog may already be sleeping. Every wait is at most 1000 ms. So a machine whose quarter-limit reaches that cap needs no notify, because the current sleep ends within 1000 ms anyway. Clearing the machine needs no notify either, because the next wake sees null and skips CheckSpin. Since spinSince_ is reset in Watch, a late first check still measures from the right moment.

I'll move the period computation into a Period helper and name the 1000 ms cap kLongestLook. Watch and Run then share one definition. Watch returns early for null and notifies only when Period() is below kLongestLook. Both callers hold the mutex, so Period can read machine safely. Notifying is still conservative when the watchdog is already on a short wait, but that is harmless. A test should confirm that a machine with a small spinLimit_ is still flagged within roughly its limit. Whether the default limit keeps most fuzz machines on the no-wake path still needs a look.